Folder names wrongly cast doubt on good dates. "Backup 2023", "Canon EOS 2000D" or "1990s" are treated as strong evidence, while only two-digit years like "Trip 07" are kept weak. Only folders that are themselves dates, such as "2015", "2015-07", "2015/07" or "Mayo 2012", should be able to question other dates. Separately, on Linux a file's birth time is the copy time, not when the photo was made.

Today CandidateList carries folderYearFromTwoDigits, copied from FolderDate::yearFromTwoDigits, so any folder year that did not come from two digits may cast doubt on other candidates. A year buried in ordinary words is just as weak, so I am turning the flag around. The parser will decide whether the folder is a date and report it as FolderDate::isDateFolder, and CandidateList will carry it as folderIsDate, which collectDateCandidates copies in. Whatever reads the flag to cast doubt probably needs its sense inverted and still needs a look. The folderDate tests need a dateFolder column in place of fromTwoDigits, with rows covering "2019/05" and "2019-05" as well as word-embedded years.

For the file-system dates, statx gives the birth time, which on Linux is when the file landed on this disk. When the modification time is earlier, I take it as the creation date. Without a birth time there is no creation date. I also keep the stat fallback running whenever no modification time came back, not only when statx fails outright. The header comment for FileSystemDates should say all this. A test should pin down that a copied file's creation date equals its older mtime.